The DPI skin-image tests and the menu test helper build their fixtures field by field: each bitmap is created and then its last pixel is set to the key colour one call at a time, and each menu button is default-made and then assigned. This hides what the fixtures are for. The fixtures should be stated in one step, with the key colour plainly as the background, and every expectation should stay exactly as it is.

Today WholeFactorsRepeatPixelsAndSmoothScalingNeverBlendsTheKey creates a 2×1 image and a 3×1 ramp and sets every pixel by hand, the last one to kKeyPixel. I want to build each bitmap already filled with kKeyPixel, so that only the non-key pixels are set and it is clear the key is what the rest of the image is made of. I need to confirm that Bitmap's three-argument constructor really fills every pixel with the colour given. If it does, image.At(1, 0) and ramp pixel 2 are still the key. The doubled-image loop and the expected smooth row, which ends in kKeyPixel, then stay as they are and keep checking the same thing: whole factors repeat pixels, and smooth scaling never blends the key into its neighbours.

The menu helper Item gets the same treatment. It becomes one aggregate initializer, with visible inside the nested part next to Rect{} and NcState::Normal, and caption and enabled in their slots. Positional braces depend on member order, so I still need to check TMenuBtn's layout. I also have to be sure the zeros match what the default-made button used to hold. Otherwise a test could pass against different button state.